The helpers that read, write and delete the stored login session are private to the command-line layer. They use lower-case names like loadSession and storeSession, and they sit apart from the state directory code they depend on. Anything outside the CLI that wants to see or change session.json has to reach into the CLI to do it. Session storage should belong with the rest of the persistent node state, under the state namespace and its naming style. All callers and tests should use that one shared home, so the session file's location and format stay defined in a single place.

Today the session file is handled by free functions from the CLI's session header: sessionPath, ensureOwnerOnlyDir, loadSession, storeSession and forgetSession. They already deal in state::Session, and the stored record carries ControlURL, ControlKey, Token, Account, Admin, Expires and the NodeKeys map. So the data type lives with node state while the code that persists it lives in the CLI. That split is what I want to end. The functions move next to the type as state::SessionPath, state::EnsureOwnerOnlyDir, state::LoadSession, state::StoreSession and state::ForgetSession, included from ipn/state/session.h.

The CLI header also seems to have supplied accountClient. The login and up code call it to build an accounts client from a URL and a token. I will not carry that wrapper into the state package, because it has nothing to do with state. Callers can call accounts::New directly and include control/accounts/accounts.h. The alternative is to leave a thin CLI shim that forwards to the new location. I prefer not to, because two spellings would drift and the point is one owner. I do still need to check whether anything else includes the old header, and whether it still has anything worth keeping.

Behaviour has to stay the same. The stored-session error from LoadSession is still compared against accounts::ErrNotLoggedIn. A stored session rejected with 401 is still removed through ForgetSession. The summary still prints the session path followed by "(0600, readable only by you)", and the JSON output still prints it as sessionFile. The login summary builds that path through state::SessionPath(dir_) and must give the same text as before. EnsureOwnerOnlyDir also keeps its role of creating the state directory before a file is written.

The tests for credentials, login and up all reach these helpers. They need the new names and the new include, with no change to what they assert. That mix of cases makes the tests a good check that the move changed nothing: a corrupt session.json that must still report "session.json is corrupt", a stored session that mints a fresh node key, another server's session being ignored, and the round-trip of Token, Account and NodeKeys through storage.